The Theme setting offers only light ("Windows Standard") and dark. Users want a third choice that follows the desktop's light or dark preference, and that switches along when the desktop changes it. Other things also go wrong today. A theme change does not reach the empty workspace behind the tables, which keeps a fixed grey, nor the grids' row colours. A standing status text such as "Ready" stays in the old language after a language switch. And after a dialog or menu closes, the keys do not always come back to the main window.

Today SetTheme accepts 0 or 1 and ignores anything else. It sets Fusion with either darkPalette() or the style's standard palette, and refreshes the SQL panel's colours, and that is all. The MDI area keeps its own grey, and the grids keep whatever row colours they had. I'll name the values in the header and add a third one, ThemeSystem, that resolves to dark or light through desktopPrefersDark(). On Qt 6.5 and later, that comes from the style hints' colour scheme. When the scheme is unknown, I fall back to GTK_THEME ending in ":dark", and then to comparing the lightness of the desktop's original palette. That palette has to be captured before the first setPalette overwrites it. I remember the applied theme in m_theme so that colorSchemeChanged only re-applies it when the user chose System.

SetTheme can run while the window is still being built, before m_mdiArea exists, so that case needs a guard. The grid refresh is deferred with a zero-delay timer, because the Options dialog sets its colours only after the theme is in force. For the status text, SetStatus can't keep a translated string. Instead it matches against a few standing messages and stores a pointer to a function that gives the text again, and changeEvent calls it on LanguageChange. For focus, an event filter watches Show and Hide of top-level dialogs and menus, and saves the focus widget in m_focusBeforeDialog to restore it once the last one hides. The Options combo needs the third item. Tests should pin that index 2 picks dark or light from the desktop's preference, that out-of-range values are ignored, and that "Ready" is re-translated.